The running clock does not notice when someone edits the reminder or launch schedule in a text editor or another program. It rereads a schedule only when a command line sharing its runtime folder asks, so outside edits go unseen and entries can be announced or missed wrongly. The clock should reread a schedule whenever its file changes on disk, and still honour the command line's request.

Today the reload flags in `state_` are raised only by the instance marker's reload handler. The clock never looks at the files on its own, so the comment "the due checks read the file again on their next tick" holds only for command-line requests. I'll construct a schedule file watch in `start`, after the first two early-exit checks, owned as a `unique_ptr` member, from `state_.programFolder` (probably filled earlier in `start`). Its callback raises `schedule::reloadFlag(state_, kind)`, the same flag the marker raises. I'm keeping the marker handler, because a folder that gives no change notifications still needs the command-line path to reach the clock.

The due checks need to know when the program is ending. After a reload and catch-up they should stop, and a notice cut short by the end should leave its entry in the file. They can read shared state but not the app's private `ended_`. So I'm moving the flag into `state_.ending`: the clock's closing handler sets it, and `start` and `ended()` read it, with the same meaning as before.

One edge case is a change made while a notice is open. The due check should lower the flag before it reloads, so a second request arriving during the notice is not lost. A test should pin this down. A launch added for the same minute while an overdue notice is open must stay in the file, be reported on the next tick, and never be started.